The grouping editor dialog's setup code is hard to maintain. The Edit menu is built from a long run of one-at-a-time add and separator calls. The four detail fields that can also change when a row is displayed (residues, marker, text colour and back colour) each repeat the same "ignore it while updating" handler. Adding or regrouping a menu command, or adding another such field, means copying boilerplate and risking a missed separator or guard. I'd like this code reduced to a clear description of what goes where. The menu contents, order and grouping, and how edits reach the model, must stay exactly as they are.

Right now `buildMenus` creates the Edit menu and then calls a small `add` lambda twelve times, with `addSeparator` between each pair. The grouping is really a table: Undo/Redo, Delete/Insert, Next/Previous, MoveUp/MoveDown, Activate/Inactivate, Sort/AddStandard. In `connectControls`, residues and marker each get a `textChanged` lambda, and text and back colour each get a `colourChanged` lambda. All four bodies are identical apart from which model setter they call, and all check `m_updating` first. Nothing is broken. The structure is just hidden under repetition, which makes it easy to get a separator or a guard wrong later.

For the menu, I'll write the sections as a fixed two-dimensional array of `EditorCommand` and loop over it. Each section adds its actions through `m_actions[command]`, as the old lambda did. The separators need care. The old code put one between sections and none at the start or end. I'll add a separator before a section only when `m_editMenu->isEmpty()` is false. The menu is freshly created, so that gives the same five separators and no leading one. It also avoids tracking a first-section flag or index. If a section ever holds an action that is missing from `m_actions`, the behaviour matches today's, because the lookup is unchanged. A plain array of pairs is enough, since every section has exactly two entries.

For the connections, I'll loop over pairs of widget and pointer-to-member setter, and call `(m_model.*set)(...)` inside a single lambda per widget type. Two details matter. First, the pairs in a braced initializer list must deduce to one type. `m_ui.residues` is probably a subclass of `QLineEdit`, so I cast it to `QLineEdit*` so that it matches `m_ui.marker`. Both colour buttons are already `ColourButton`. Second, C++17 lambdas cannot capture structured bindings directly, so I capture with `set = set`. The `m_updating` guard stays inside the shared lambda, with a comment saying why: these signals also fire when a row is shown, and only user edits should reach `detailEdited`. The name field uses `textEdited`, which only fires on user input, so it needs no guard and stays as its own connection. The italic checkbox and the other existing connections stay as they are.

I considered one generic helper covering both widget kinds. But the signals carry different argument types (QString against Colour), and the setters take different types after conversion. Two short loops read more plainly than a template. This matches the tidy-up happening in nearby code, where repeated handlers are collapsed into tables.

Tests should pin down the observable behaviour. The Edit menu should contain the twelve actions in the same order, with separators only between the six pairs. Typing in residues or marker, or picking a colour, should still change the model and go through `detailEdited`. Selecting a different row, which sets these fields while `m_updating` is true, should not register as an edit.